When a long command line is evaluated, the word lists built while judging statements stay allocated while the shell's own reading of the text runs, and that reading builds the same words again. Peak memory for large inputs therefore holds both at once. The engineer wants that peak lowered without making short inputs any slower.

In evaluate_level, the words for the statement rules sit in a WordBuffer, and one branch uses a second buffer, rule_buffer. Both still hold their vectors when read_as_shell_reads runs, and that reading produces the same words again. With a very long list, two copies are alive at once. Each WordBuffer draws its lists from a thread_local spare pool, which points to a design meant to reuse room. So freeing every list outright would throw that reuse away for the common short case.

I'll give WordBuffer a release that swaps the vector with an empty one only when its capacity is above a threshold, kRoomKept at 1024, and leaves short lists alone. I call it on both buffers just before read_as_shell_reads on the early path, and on buffer on the final path. Findings are already taken by then, so nothing reads the words afterwards. I still need to check that no span or view into words_ outlives the call. A test should confirm the verdicts are unchanged for inputs with well over 1024 words.